Sweeps can now take settings beyond the windows (side, noise, strengths, scope and so on). Someone who spells out a program's own default value, or writes a value another way ("0.30" for "0.3", "2.0" for "2", "--scope 29:19" for "--wide-scope on"), should get the very sweep they had before. That means the same identity, the same recorded command line and the same CSV columns, so that existing result files stay byte-identical and can be resumed or merged. Any genuinely different value must still count as a different sweep. This needs a test that pins it down.

SweepIdentity already has a test showing that it follows the task list, the row format and the shard. Nothing yet checks what happens when a request names one of the newer settings. If a default value written out, or a number spelled differently, changed the identity, the command line or the header, a sweep that is in substance unchanged would write different bytes. It would then stop matching its own earlier files. I want that equivalence pinned down directly, and the opposite direction too.

A table of paired argument lists fits this best. Each pair carries a flag saying whether the two requests should count as the same sweep. Both sides go through ParseSweepCommandLine with "sweep" in front and a fixed "--seeds 1-3" behind, the same path a user takes. For each pair I compare the SweepIdentity of the two plans with Csv and no shard, and I compare CommandLineOf for both. When the pair counts as the same, I also require that CsvHeader of the first plan's Columns equals the plain CsvHeader(false), so no extra column slips in. These calls need the sweep arguments and sweep rows headers. A SCOPED_TRACE of the first argument list makes a failing row easy to find.

The cases cover the traps. A bare "--side 40" should change nothing, and kestane with "--side 20 --noise 0.0" should match kestane alone. From this I infer that the defaults are per program: probably 40 for the default program and 20 for kestane. That is also why "halvorn,kestane --side 40" must differ, since it probably forces a non-default value on kestane. Spelling variants of numbers must collapse to one form, and so must the scope form and its wide-scope counterpart, including the two-value list "17:10,29:19.0" against "off,on". On the other side, adding a noise value, a scope of 20:12, or an initial count of 480 has to produce a new sweep.

If any of these rows fail, the normalisation in the parser or plan needs fixing, not the test. The --scope help text is being reworded to call it halvorn's neighbourhood, and it no longer lists the concrete radius and cut-off pairs.